The display checks, the X server connection and the command-word quoting now live inside the unlha32 library, yet the Qt program needs the same logic too. Both should share one copy, so that the program and the library agree on when windows can be seen. This file, the progress display, must keep working after the move.

This file opens the progress window lazily in Open(). Before it loads the Qt UI module, it asks DisplayCanBeSeen(), which today resolves to unlha32's own display.h. The display code, the X11 connection and the command-word helpers are moving into a shared place under the tavnix_common namespace. The program's HasDisplay and main, the library's ApplicationScope and the settings dialog will all reach the same functions. Once that happens, the old include path and the unqualified name here no longer resolve.

I could add a using-declaration inside unlha32 to keep the short name, which is what the charset header does. For a single call, though, qualifying it as tavnix_common::DisplayCanBeSeen() is clearer and shows that the decision is shared with the program. The behaviour has to stay the same: with no visible display, the Qt module is still never loaded. The display test moves along with the code, and its cases should keep pinning down that a window needs a display that someone can see. The build files probably need a look so the shared sources compile into both targets.